Sorting the catalogue is done by a free helper that callers apply to the document from outside. Filters, view options and refreshes then need extra manual steps, such as reapplying the filters, re-running the current order or forcing an update. Forgetting one leaves the displayed order, derived lists and views out of step. The document should own running a sort order, and keep its display consistent when settings change. The Go To tests should drive sorting through the document itself, so they exercise the same path the application uses.

The Go To tests build a document with `documentOf`, sort it by calling the free function `runOrder(*doc, order)`, and then check what `findGoToEntry` returns. They cover several rules. The artist order follows `NlViewThe` rather than `GroupViewThe`. Label and quality orders search their own field, and the quality order has no key, so "p" gives nullopt and an empty string gives 0. The producer list always ignores "The", and the performer list never does. The song list follows `SongThe`, while the artist short list searches by artist.

The root problem is that sorting lives outside the document. Anything that changes what is displayed, such as a filter, a view option or a plain refresh, relies on the caller to follow up with `ApplyFilters`, `ReapplyCurrentOrder` or `UpdateAllViews`. I am moving ordering onto `CatalogueDocument` as a `runOrder` member. That lets the document re-run its order itself. `setFilter` no longer needs the two follow-up calls in the view tests. `setViewOptions` now compares the previous options with the new ones and decides whether to re-run, skipping that when fewer than two entries are displayed. Notification also changes: `notify` becomes `finish`, which reports a pending `modifiedChanged` before the specific hook. With those in place the free function and `UpdateAllViews` have no reason to exist.

I could keep the free `runOrder` as a thin wrapper so the tests don't change. I'd rather not, because it leaves two ways to reorder and invites callers to keep bypassing the document's own bookkeeping. The tests should call the member directly, exactly as the view code will.

In this file the change is mechanical: each `runOrder(*doc, X)` becomes `doc->runOrder(X)`. The loop in the song-list Go To test runs two orders back to back on the same document, and it must still switch cleanly between them. The quality-order case is worth watching: after a label order, the document's current order has to become `ByQuality`, so that the Go To lookup finds no key. Otherwise it might still search labels. The same edits are needed in the song, producer and performer list tests and in the view tests. The view tests also swap `UpdateAllViews` for re-running the current order, and `colours()` for `colors()`. Any other caller of the old free function or of `setColours` still needs a look.

None of the assertions should change. Every expected index and nullopt in this file stays the same. That is what the tests should pin down: moving sorting into the document doesn't alter which entry Go To lands on for any order or article option. Together with the view test that checks an update clears the selection, this is meant to check that the member call still notifies observers as the old refresh did.